In calculator-select mode, when the calculator sends something other than a variable (the FCamera stream, say), the receive looks like a success that brought an empty package. A timeout or a cancelled first transfer also wipes the unsaved package. It should report a clear error and keep the previous package.

Today receivefromcalc calls receivevariable with first set to true and returns whatever names came back. If the calculator sends something that is not a variable, the link stays up and nothing records a reason, so the caller cannot tell this from a good receive of an empty package. I want a user-facing message for this case next to the other status texts in this header, and I want the receivefromcalc comment to say that such a receive fails with it. In receivefromcalc, when the link is still up and nothing was received, I fail the link with that text. I keep this out of receivevariable, because receiverequested probably has its own handling for entries that bring nothing.

The other half is that starting a fresh package must not throw away the old one before a variable actually arrives. In receiverequested, first should stay true until an entry returns names, not become false after the first attempt. The store writer should write a fresh package to separate files, and how they replace the old ones still needs a look. A test should check three things. After a timeout, the record count and the stored bytes are unchanged. After an FCamera stream, pendingerror equals the new text and the records stay. A cancel during the first variable leaves the earlier package intact.